The code base's formatting has drifted from the style we want. Trailing comments are padded into aligned columns, so editing one line forces whitespace changes on its neighbours. Long statements and initialisers are wrapped at a fixed width even when they read better on one line. Includes put system headers before the project's own. I want the whole tree, including the shell link writer, brought to a single consistent style: one space before a trailing comment, no forced wrapping, project headers first. Behaviour must not change.

In the shell link writer, kLinkClsid is split over two lines with a hanging indent. Trailing comments are padded to line up: the one on kVolumeIdSize, the ones on the target size and icon index put32 calls, and the one on the serial number. The same padding and wrapping show up elsewhere, for example in the Token and HIGHSCORE fields, the PixelFormat members, the message size decoding and the encodeAgain signature. Nothing is wrong with what any of this computes. The layout comes from the formatter's column alignment and line length settings. Those settings make every future edit touch unrelated lines, and the wrapping splits simple expressions in odd places.

I'll change the formatter configuration rather than hand-fix individual spots, then reformat every file in one pass. Hand fixes would just be undone the next time someone runs the formatter. The wanted settings are a single space before trailing comments, no column-limit wrapping, and includes grouped with the project's own headers ahead of the standard and system ones. Some long brace initialisers, such as the PIECE ones, may still get split by the formatter's own rules. That is acceptable as long as the output is stable.

This has to be whitespace and ordering only. The kLinkClsid bytes, the constants and the order of the put32 and put16 calls in ShellLinkBytes must stay exactly as they are. Moving includes could expose a header that only compiled because of what came before it, so the whole build needs a check. No new tests are needed. The existing ones should pass untouched, especially any comparing the generated link bytes. A second run of the formatter should produce no changes.